Substring search over Persian text is slow when the text uses every common letter. The search finds the bytes of one chosen letter of the pattern, then checks each hit closely. In ordinary prose almost every letter appears constantly, so nearly every position becomes a hit, and the search costs about as much as a full scan. Searches should skip more of these hopeless places. Results must not change: UTF-8 and UTF-16 search must still agree with the full scan on letter variants, diacritics, zero-width joiners, tatweel, blanks, presentation-form ligatures and invalid bytes.

Right now `chooseKey` picks the needle unit whose key bytes are expected least often, weighing a byte-search cost of 1/300 per character against each key's rate. Each occurrence of a key byte then costs a look at the folded text around it. That works when the needle holds a rare letter. When every letter in the needle is common, any choice lands on a byte that appears everywhere, and the closer looks dominate.

I plan to narrow each hit by the character after the key. For each key I build a bitmap over the first two bytes of the following UTF-8 character. A bit is set where a character starting with those bytes may fold to the needle's next unit or fold to nothing. `chooseKey` then prefers a unit that has a following unit, unless that unit is U+FFFD. A pair of letters is far rarer than any single letter, and cheaper to test than the full fold around the hit. I rejected a plain fix inside the cost formula, such as picking a rarer key, because in this kind of text no key is rare.

The false negatives here are quiet, so I need to list the cases carefully. A following character may be a variant that folds to the next unit, such as Arabic yeh or kaf. It may be a mark, tatweel, ZWNJ or ZWJ that folds to nothing. It may be a presentation-form ligature that folds to several units. It may also be an invalid byte, which is read as U+FFFD. If U+FFFD can fold to nothing or to the next unit, the bitmap must be all ones. To be safe I also allow every non-BMP lead byte with any second byte, and give an ASCII first byte that may follow any second byte. The narrowing should only apply when the key character itself folds to the key unit alone. Otherwise a multi-unit fold would shift what "next" means.

Hand-written cases will not cover the combinations, so the test generates them. I'll add a test with a fixed seed so failures reproduce. It builds 4000 texts of 1 to 39 characters. About 70% of the characters are common Persian letters. 3% are broken byte pieces, and the rest come from the tricky set: variants, marks, blanks, a lam-alef ligature, other presentation forms, digits and ASCII. For each text I take six needles. Three are slices of up to five units from the folded text, so they really match. The other three are random letter runs that sometimes end in a tricky character. Each needle, wrapped as `%…%`, must give the same answer from `matchesUtf8` and `matchesUtf8ByFullScan`, and from `matchesUtf16LE` and `matchesUtf16LEByFullScan`.

One subtlety in the test: concatenated broken pieces can accidentally form valid UTF-8, for example a lone lead byte followed by a lone continuation byte. So the QString built alongside the bytes is only a guide to needles and the source of the UTF-16 input. That is fine, because each assertion compares two paths over identical input. The failure message should print the needle and the text so a failure can be reproduced directly.